Several test files for the viewer start the real program as a child process, and each one repeats the same setup. Each sets the headless backend and IPC folder, spawns the program, watches for its end, serves messages meanwhile, reads its exit code, and sometimes holds a fake running-viewer window that records handed-over command lines. These copies have already begun to drift, for example in how an abnormal exit is reported. The second-instance tests should use one shared way of doing this, so that a fix or change to process handling is made in one place and every such test agrees.

Today the second-instance test fixture derives from StoreTest and does everything itself. In SetUp it points QSM_WM_IPC_DIR at the test folder, selects the headless backend, resets the window layer, and clears a file-level g_received vector. It then registers a TQSMViewerFrame class whose FrameProc appends each WM_COPYDATA payload, and creates the window. RunViewer builds an argv, calls posix_spawn with environ, opens a pidfd through the raw syscall, pumps messages while polling that fd every 10 ms, closes it, and then returns the waitpid status: the exit code, or -2 if the child did not exit normally. TearDown destroys the window and unsets the variables. The startup, frame and xprint process tests carry near-identical copies of this code, and xprint reports an abnormal end as -1 rather than -2.

The need is plain duplication. Four files each own a spawn helper and a wait, and all but the xprint test open a pidfd. Two of them own a fake viewer window and a global receive buffer. I want one fixture in the viewer test folder that extends StoreTest. It should handle the environment and reset in its SetUp and TearDown, and offer small pieces: spawning with the program path prepended, opening a pidfd, serving until the fd is readable, and returning the exit code with -2 for an abnormal end. It should also offer an opt-in way to hold the viewer window, plus access to the received payloads.

I keep these as separate building blocks rather than one "run and wait" call, because the callers really differ. This file serves messages until the end. The frame tests wait for a window to appear before handing over a second instance. The xprint test must swap PATH around the spawn only, and does not serve at all. Holding the window has to stay optional, because the startup tests call it only in some cases, and two of the frame tests expect to find the real viewer's window by class name. So here SetUp calls the base SetUp and then asks for the window explicitly, and RunViewer reduces to Spawn, OpenPidFd, ServeUntilEnded and ExitCode.

There are a few edge cases. A failed spawn must still show up as -1 from RunViewer, so I check for a negative pid before opening the fd. The receive buffer has to be cleared for every test, since the window procedure is a plain function and its store is probably static. Otherwise the size checks, which count up to 2 across three runs within one test, would see leftovers from earlier tests. Window destruction and unsetting the variables now have to happen in the shared TearDown, which is why this fixture no longer needs its own. The xprint test keeps its -1 convention by mapping -2.

The SetDefaultValue helper in this file goes as well. Whether its callers now reach an equivalent shared helper, or whether it was no longer used here, still needs a look before I drop it, so the registry-backed launch tests keep compiling. The spawn, syscall and wait headers and the environ declaration are no longer needed here. poll and the others stay, because the fake editor still uses them.

Behaviour should not change, so the existing tests are the check. Command lines handed over verbatim with quoting and a trailing NUL, an absolute path crossing as is, an empty hand-over adding nothing, and exit codes of 1 and 0 for the launch cases. All of these should pass unchanged, now read through Received().